The strict UTF-8 check applied to stored ids lives in the write-ahead log header. The graph-file code uses it too, so it has to pull in the log's API just for that check. The check should sit somewhere neutral that both can include, with its behaviour and error messages unchanged.

Today `utf8_error` is declared in the WAL header, next to the log records, the writer and the reader. That header even describes it as the check "both the log and the graph file apply to stored ids". The graph-file header depends on this. A trailing comment there says the id check comes with core/wal.h, so the graph code gets it only by including the whole log API. That coupling is incidental. UTF-8 validation has nothing to do with the log. I'm moving it to its own small header, core/base/utf8.h, next to the other base utilities, and including that here in place of relying on the WAL.

The function's contract has to stay exactly as documented. It returns empty when the input is valid. It rejects overlong forms, surrogates and anything above U+10FFFF. It keeps the two message texts, "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I", since callers may report or compare them. The definition probably sits in a WAL source file and needs to move with the declaration. Other includers of wal.h that use `utf8_error` need a look. Existing tests should pass unchanged. It is worth adding a direct test of the new header that covers the overlong, surrogate, out-of-range and truncated cases.